Moving the day file is refused while some things were changed in two places and still wait for the user to choose a version. The refusal message says the user will be asked again at close, but the choice can now be made at any time from the edit menu. The message should point there, and the check should use the same held set that the edit menu counts.

In moveDayFileTo, the code asks m_day.folderMerge().hasHeld() whether any thing waits for a choice between two versions. If so, it refuses the move with a message that says "（关闭窗口时会再次询问）". The edit menu is gaining an entry, "两边都改过的事（n）…", which offers the held things on demand. refreshCommands counts them through m_day.held().size(). So the guard should ask the same question, !m_day.held().empty(). Then the move refusal and the menu entry cannot disagree about whether something is waiting. The text should send the user to 编辑 → 两边都改过的事 instead of to closing the window.

The order of the guards stays the same. Held things are checked first, then a running sync, then the stat on the destination. I still need to check whether folderMerge() has other callers once this use is gone. A test should hold one thing and confirm that the move is refused with the new wording and the file stays put. A second test should confirm that the move goes ahead once the set is empty.